A repeat count of zero followed by quoted text, such as 0*'x', is reported inconsistently: one error when the whole record sits in the input buffer and a different one when it is streamed through a small buffer. It should always be a syntax error, whatever follows the count and however small the buffer.

The hostile-read test already rejects malformed counts, but only against the default InputUnit::kBufferSize and buffers of 2 and 5. So the zero-count check probably happens on a path that depends on how the quote lands relative to a buffer refill, and the quoted-text branch reports something else first. The fix belongs in the reader, which still needs a look. The tests should pin the outcome rather than the mechanism.

I add buffer sizes 3 and 4 so every split point near a short "count*quote" prefix is covered. I also add three cases. "0*'x'" must be a syntax error. "00*'x" must be a syntax error too: the zero count is malformed before the unterminated quote matters. "2*'x'" is a valid count with text for an int16 item, so it must be a conversion error. In all three the item keeps kBefore.